The period check refuses to read the fixed-asset period state whenever a month the server holds lies outside 0 to 12. A database that has drifted to month 13 or -1 then stops with a read error, so the user never learns what is wrong and cannot repair it. Such months should be read as the numbers they are and compared, so the usual mismatch findings appear. A value that cannot be read as a 16-bit signed integer should still be refused and never quietly narrowed. The month-table lookup used by the repair should treat its largest month the same way.

Today `toMonth` trims blanks and an optional plus sign, then parses the text into an `int` with `from_chars`. It throws `PeriodValueError` both when the text is not a whole number and when the number lies outside `kFirstMonth`..`kLastMonth`, that is 0 to 12. `CheckPeriodState` runs this on the latest modifiable month, the latest closed month and the latest accounting period. So a drifted month, which is exactly the kind of state the check exists to flag, turns into a refusal and never into a finding.

I want to drop the range test and keep only the refusal to narrow. Parsing straight into `std::int16_t` does that with no extra code, because `from_chars` reports an out-of-range error for anything beyond 16 bits. A leading minus is accepted for a signed target, so -1 reads as -1. I considered widening the range instead, but any fixed bound would just move the problem: the server may hold other odd values, and the comparisons are already written to handle them. The function is now only a 16-bit reader, so I rename it `toInt16`, remove the month constants and the `<cctype>` include, and change the message to say the text is not an integer between -32768 and 32767.

One new edge comes with this. `modifiable - closed` is computed in `int`, and with both operands free across the whole 16-bit range the difference can exceed 16 bits, for example 32767 minus -32768. The findings that follow probably treat that difference as a 16-bit quantity. So I refuse a difference outside the `int16_t` limits with its own `PeriodValueError` that names both months, rather than letting it wrap or compare as a wider value. This follows the same rule as for the inputs: whatever does not fit fails. `largestMonth` in the repair code gets the same treatment, parsing into `std::int16_t` and keeping its 22018 `DbError` with the new wording. A month table at 13 then simply does not lag.

Tests should pin down that 13 and -1 in each field produce findings, not exceptions. 32767 and -32768 must be read, while 32768, -32769 and non-numeric text must be refused with the new message. A pair like 32767 and -32768 must raise the difference error. Blanks and a plus sign must still be accepted. On the repair side, a largest month of 13 must not send statement 8, and one beyond 16 bits must be refused.